Printing and previewing a block of strings should both refuse text that is too large to print, and tell the user why, in exactly the same way. Today that size check and its message are written out twice, once in each path. The preview path's refusal is also untested, so the two could drift apart unnoticed. Separately, the header now included as strprog_win.h is moving to a new name, and every file that includes it must follow.

In TStringsPrinter, both the vector overload of PrintStrings and the vector overload of PreviewStrings first copy the lines into one snapshot. Each then repeats the same block: if JoinedPrintSize of the snapshot exceeds kMaxPrintBytes, it calls Message with kMsgPrintTooLarge and returns false. I want one private member that takes the snapshot and returns true when the size is within the limit. When it is over, it shows the message and returns false, so each caller needs just one early return. The comparison must stay exact. Text whose joined size equals kMaxPrintBytes is still accepted, and only a larger size is refused. In PreviewStrings the size check must stay ahead of the PreviewSink test, so oversized text is still reported even before the sink matters. A free helper would not work, because Message is a member, so the new helper goes into the class's private section next to Message, with a short comment.

The include of strprog_win.h in this file becomes strpprog_win.h. The other includers, including the test file and the application command code, need the same edit, or the build probably breaks. In the existing test that already feeds huge text to PrintStrings, I will also call PreviewStrings(huge, true). The test should check that it returns false, that the message count rises to five, that the new message is kMsgPrintTooLarge, and that no output file appears.